Two gaps in child-process signal handling. First, a program that ignores SIGXFSZ, so that a file grown past its size limit shows up as a write error, leaves that ignore in place for every child it starts. Each child should instead start with the signal's default action and choose for itself.

Second, code that waits on something other than children, such as a database server's answer, has no way to notice that a termination signal arrived without taking it from the next wait. It needs that so it can stop waiting promptly. A SIGHUP that means "reload" must not count as a termination signal.

Today ChildProcesses resets SIGCHLD and SIGPIPE, plus the termination signals it waits for, to their default action in children. SIGXFSZ is not in that list, so an ignore set by the parent carries across exec. I add SIGXFSZ to `defaulted_`. To test it, I ignore SIGXFSZ around `start`, restore the old handler, have the child send the signal to itself, and expect the wait to report SIGXFSZ.

For the other gap, the only view of termination signals is the combined `signalFd_`, which also carries SIGCHLD, and `takeTermination`, which consumes the signal. A database wait needs to poll a descriptor that becomes readable only for termination signals. I open a second signalfd over the termination set and expose it along with `pendingTermination`. That function checks `sigpending` and does not dequeue, so the next `wait` or `takeTermination` still finds the signal. I pull the set computation that `takeTermination` already does into a single helper, so the two uses cannot drift apart.

The edge case is `reloadOnHangup`. It is set after construction, so the termination fd has already been created with SIGHUP in its mask. I turn it from an inline setter into a function that rebuilds the mask on the existing fd. The test pins down several things. The fd polls empty before any signal and readable after SIGTERM. `pendingTermination` reports the signal and then goes back to 0 once `wait` takes it. After `reloadOnHangup`, a SIGHUP leaves the fd unreadable and `pendingTermination` at 0, while `wait` reports a reload.